The random generator's print-preview keeps every generated coupon as a full slip description, with its numbers held as coupon-file text. Generating a very large set, up to a million coupons, makes that heavy in memory, and saving writes the whole set at once. I want the preview to take the generated set in a compact form and to build a coupon's slip only when it is shown or printed. Saving should stream the set to the coupon file. The pages, captions, batch errors and the saved file must stay exactly as they are today.

Today `TPrnPrevGenFrm::setCoupons` takes a game number, a `QList<SlipMarks>` and a coupon value. Each `SlipMarks` carries the game box, the multiplier boxes, the consecutive-draws box and a numbers string already in coupon-file form, such as "7,A,15,12". `couponMarks(n)` just returns the stored entry. `BBtnSaveClick` splits every numbers string on commas into a vector of string lists and hands them, with the first coupon's options, to `data::WriteCouponFile`. For a large set, every coupon pays for a full `SlipMarks` with several `QString`s. The save path then builds a second full copy before writing.

The fix moves storage into a `GeneratedCoupons` value from the generator. It holds the game, one shared `SlipMarks` of options with an empty numbers string, and the drawn numbers flat. `marks(i)` and `line(i)` build a coupon's slip and coupon-file line on demand. The preview takes it by value and moves it in, so `setCoupons(GeneratedCoupons, double)` replaces the old three-argument form. `couponCount` uses `size()`, `couponMarks` calls `marks(n - 1)`, and saving becomes `WriteCouponFile(path, coupons_)`. I prefer this to keeping `QList<SlipMarks>` and only trimming fields, because the options really are shared by the whole set. The old code already admitted that by reading them from the first coupon. Storing them once removes that pretence.

This file, the preview's tests, has to follow the new signature. The `load` helper currently appends one `SlipMarks` per coupon with `QString::number(n)` as its numbers. Instead it builds a `GeneratedCoupons` for game 1 from a mould slip with empty numbers and appends `col({n})` for each n. The tests for the batch failure and the unshowable coupon build sets of {4} and {81}. The save test builds game 3 with multipliers "1,3" and draw column 2 from the raw numbers {7, 15, 12} and {1, 2, 3}. It no longer writes the placeholder strings by hand. That makes it a real check that the set's line formatting, placeholders included, reaches the file as before.

The number 81 is the edge case. The existing test expects the message "Number 81 is out of range 1..80" when that coupon is shown, with the caption left on the coupon shown before it. The batch test expects a coupon the slip cannot hold to stop the batch before its job. So appending 81 to the set must not throw; the error has to surface when the slip is built or drawn. I still need to check that `GeneratedCoupons::append` accepts it. An empty set should still show and print nothing and save nothing, and `empty()` replaces `isEmpty()` for that guard.

The tests should pin down four things. Paging and batches behave as before over sets built this way. An out-of-range number fails lazily, with the same message and caption behaviour. The saved coupon file for the game-3 set matches the expected contents, shared options and grouped lines included. `prepareSnapshot` probably also needs a look, since it now generates 100 coupons with a fixed seed.